On the curve page, a legend that is longer than the page's own legend limit, for example one read from a file, is cut on opening and cut again on Apply, even if the user never touched it. The same happens to the graph title and to the axis titles on their pages. Each of these texts should survive a round trip through its page whole, up to what the record itself can hold, so that opening the sheet and pressing Apply never loses characters.

Today OnInitDialog and OnSelChangeCurve read the legend with wcsnlen bounded by kLegendLimit, so anything past that limit never reaches the field. ApplyCurve then takes f.legend.substr(0, kLegendLimit), copies it with wmemcpy including the terminator, and sets the length from the cut size. The real bound is the record's buffer, PL_TEXT_CHARS, so the page's limit is the wrong one on both sides. I bound the read by PL_TEXT_CHARS. On the write side, copying into the fixed buffer is done by hand in several places: the general page's title, the axis page's title, and the text dialog. So I route every one of them through a single StoreFieldText(buffer, PL_TEXT_CHARS, text) that returns the stored length. That keeps the terminator's place and the cut rule in one spot. It probably also avoids splitting a character that takes two UTF-16 units at the end, which a plain substr could do.

The edge cases are a legend that exactly fills the buffer less its terminator, one starting with an astral character, and an empty legend. The length field must match what is actually stored, not the field's size. A test should load a legend of PL_TEXT_CHARS − 1 units, with and without an astral character, apply the page, and check that both the text and the length come back unchanged. It should do the same for the general and axis titles.